When a track loads, the local car's engine sound keeps the throttle state from the last race. Sound can start as if the pedal were still pressed or just released. Each new track should start with that state cleared, as if the throttle had never been touched.

At the end of LoadTrackData, after the section table is read and the draw trace is built, there is only a comment. It says the current car's two engine-sound state entries should be reset there once the engine sound exists. The next step is ComputeWallNormals. Now that the sound state is in place, I can fill that gap. I include the sound state header and set both ThrottleReleaseLatch[LocalCar] and ThrottleSoundState[LocalCar] to zero, with a comment that says what that means.

I reset only the LocalCar slot, not every car, because the comment names the current car's entries. A wider reset could clear state that other cars or other code depend on. It is worth checking that LocalCar is already valid at this point in loading. Nearby, the menu code fills its own open ends too: it resets the career and shows the money. A test should load a track after the throttle state was set and check that both entries are zero for LocalCar, and that other cars' entries are unchanged.